If starting the second output reader thread in `run` fails, the first reader is already running and nothing cleans it up. The process ends abruptly instead of reporting an error. The rule stated in the code should hold even then: whatever happens, the process tree is gone and both readers have ended before `run` returns.

Right now `run` starts `out_reader` and `err_reader` directly, and only afterwards builds the `Joiner` guard that stops the tree, fires `stop` and joins the threads. If creating `err_reader` throws, `out_reader` is destroyed while still joinable, which calls `std::terminate`. The live process and the blocked reader are never dealt with. The guard's comment promises more than the code delivers, because the guard does not yet exist at that point.

The fix is to declare both threads empty, build `joiner` over them, and only then assign the running threads. `Joiner` already checks `joinable()` before each join, so an empty thread is handled. The threads are still declared before `joiner`, so `joiner` is destroyed first and joins them before they are destroyed. The lambdas capture by reference only objects declared earlier, so nothing they use goes away early. A thread that fails to start is hard to force in a test. I will probably rely on the existing run tests to show that normal output and cleanup are unchanged.